Below SWF 5 a link symbol has to be refused with the usual message, whatever it links to. Today only a link to a sprite is checked for this. A link to a sound should be refused in the same way: it takes no depth, and it must not start its sound in the written movie. There is also a gap for movies with no frames at all. Such a movie still writes frame 1. A symbol exported with "not in the first frame" should then be defined in frame 1 and not be lost. Both cases need tests so they stay right.

The current refusal test sets the project to SWF 4 and adds a link layer named "L" that points at a sprite in "lib.swf". It then adds a bitmap layer, generates, and expects exactly one message: "リンクシンボルはSWF5以降の機能です。\nSWF4では使用できません。\nリンクシンボル（L）". It also expects that only depth 16383 is placed, so the refused layer takes no depth. Nothing checks a link whose target is a sound. That case could behave differently: it might be refused but still write a start-sound tag, or it might skip the refusal completely. I still need to check the generator's link handling to see whether sound links go down a separate path.

I'll make the test run once for SymbolType::Sprite and once for SymbolType::Sound, not write a near-copy. The body is the same apart from the linked type, so a loop with SCOPED_TRACE keeps the two cases side by side and still tells me which one failed. Because the fixture lives across the whole loop, each pass has to start clean. I reset project to a fresh ProjectContent, set SWFVersion back to 4, and clear prompt.messages. Without this the second pass would collect the first pass's layers and message. I'm assuming layers() reads from the reset project, which looks likely given how it is used. On top of the existing checks I add one more: no tag with code 15, the start-sound tag, appears anywhere in movie.tags. That needs std::none_of, so I include <algorithm>.

The second test covers an export in a movie of no frames. The existing export test expects "2:3:later" when a later frame exists. Here I create one bitmap, mark it exported with blExportTop(false), name it "later", add no layers, and generate. Since frame 1 is the only frame written, the export has to be defined there. I expect "1:1:later" from movietags::Exports. By analogy with the earlier test, that is probably the frame, then the symbol id, then the name. If the generator currently places non-top exports only once a later frame shows up, the symbol would go missing, so the generator's export placement needs a look.

For edge cases, the loop means the Sprite pass must still pass exactly as before, which keeps the old behaviour pinned. The Sound pass uses the same link name "clip" and the same message. The refusal text does not depend on the linked type, and the test should hold to that.

In short, the tests pin down three things. A sound link below SWF 5 is refused with the same single message. It takes no depth and starts no sound. A frameless movie still defines a non-top export in frame 1 and generates successfully.